To tell how an installed face shows a piece of text, we currently ask the font layer twice. One call gets the family and style, and another asks whether the face has letters for the text. Each call is a separate fontconfig lookup by PostScript name. We want one question that returns the family and style, whether the face draws the text, and the sample of characters for a face that does not.

Right now `lettersOf` builds a `facesNamed` query for `FC_CHARSET`, `FC_SYMBOL`, `FC_FILE` and `FC_INDEX`, takes the first face, and fills a `FaceLetters` with `drawsText` and, when that is false, a five-character sample. Family and style come only from `familyOf`, which runs its own query. A caller that wants both pays for two lookups, and nothing guarantees both answers describe the same matched face. I'll replace the call with `lookOf`, which returns `FaceLook`, a type that embeds a `FaceFamily`. It asks for `FC_FAMILY` and `FC_STYLE` in the same object set and fills `family` from `set->fonts[0]` with `stringAt`. Extending `FaceLetters` in place and keeping the name would also work. But the type now describes more than letters, so I'm renaming it and the virtual, and updating the interface comment to say "in one question".

Everything that implements or forwards the interface has to follow. That covers the header declaration, the wrapper that passes `drawnBy(postScriptName)` to the real report, and the test fake. I'll rework the fake to return the family from `families`, with a `symbolSamples` map marking the faces that lack letters. `familyOf` stays for callers that need only the family. The symbol and missing-letter logic stays as it is. Tests should pin down that an unknown name gives nothing, that an ordinary face carries its family and style with `drawsText` true and an empty sample, and that a symbol face still reports its family alongside its sample. Callers that used to combine the two calls probably need a look too.